A live WhatsApp message whose text holds bytes that are not valid UTF-8 is dropped entirely when the chat store is read. These are the app's own messages and should be kept. The bad bytes should be replaced with U+FFFD so the rest of the text survives. Rows from deleted space should still be rejected as before.

Today ReadText returns false whenever the text bytes fail IsCleanUtf8, whatever the row's Deleted() value. False means the row is rejected. That strictness makes sense for rows recovered from deleted space, where bad bytes probably mean the row is garbage. For a live row it throws away a real message over one stray byte. The function already treats the two kinds of row differently for a column that is not text: a live row passes and a deleted row fails. Invalid UTF-8 should follow the same split. So clean text is still assigned as is. Unclean text from a deleted row still fails. Unclean text from a live row goes through ValidUtf8, which replaces the bad bytes with U+FFFD, and the function returns true.

The comment above ReadText has to be rewritten to say that rejection applies only to rows from deleted space. A test should store a live message with a lone 0xE9 byte, as in "caf\xE9 ok". It should check that the message is kept and its text reads "caf" followed by EF BF BD and then " ok". Deleted rows with bad bytes should still be rejected.